The test for a full server-record table does not really show that a reply evicts the unconfirmed record that has been silent longest. In it, that record is also the first record and the first unconfirmed one, so code that simply drops the front entry or the first unconfirmed entry would pass. The test should separate these cases. It should also show that a confirmed record stays even when it has been silent longest.

Right now UnconfirmedRecordsMakeRoomInAFullTable fills the table with announcements from ip(0) upward, advancing the clock by 10 after each. It then confirms server 0 with a reply, which probably also refreshes it. As a result, ip(1) is the first record after 0, the first unconfirmed record and the oldest one all at once. The expectation that ip(1) is gone therefore cannot tell which rule chose it. The expectation that ip(0) stays only shows that a confirmed, recently heard record survives.

I'd rather fix this by changing the order of the same scenario than by adding a separate test. Server 0 answers with a reply while the table fills, so it is confirmed and is the one silent longest. Server 1 only announces, but it is heard again after the table is full. That leaves ip(2) as the unconfirmed record silent longest. It is neither the table's first record nor its first unconfirmed one. The test should then pin six things. A new announcement is still refused because every record is recent. A reply from a new address is stored. ip(0) stays because it is confirmed, even though it is silent longest. ip(1) stays because it was heard again. ip(2) is evicted. The count stays at kServerRecordCapacity.

The repeat announcement from ip(1) into a full table has to count as stored, because it refreshes an existing record rather than adding one. I assert that too. The rest of the test advances the clock by kUnconfirmedRecordAgeMs / 2 and probably relies on which records are left and how old they are. It still needs a look so its expectations match the new timings. The bus-list test in the driver gets a similar reordering so that its first entry is likewise not the one silent longest.